The vault's tests capture log events through a logging hook that belongs to the vault alone. Now that logging goes through the shared core log, the test helper has to record the vault's events from there. It should keep only events with the "morvel_vault" target, so tests can still assert on each event's level, target, message and fields.

Right now LogCapture installs a callback with set_log_sink from vault/log_sink.h. The callback gets a whole LogEvent, and the helper copies it into its vector under a mutex. The destructor clears the sink by passing nullptr. The vault's logging is moving to core/log.h, where the hook is watch_log. Its callback takes level, target, message and fields as separate arguments, using string_view for the two strings. That log is shared, so other parts of the program can report through the same watcher. I filter on target == "morvel_vault" so the tests' exact event counts don't break. The views may not outlive the call, so I copy them into owned strings. The tests read .level, .target, .message and fields through the field helper, so I define a local LogEvent struct with those members to keep them working.

The level enum's members change case from warn and info to Warn and Info, so the vault tests that compare levels need updating too. Stopping the watcher with watch_log(nullptr) in the destructor probably mirrors the old behaviour, but I still need to check core/log.h to confirm it accepts nullptr. The tests should confirm that only vault-target events are counted.